When a send or other remote command targets a device or a proxy, zqctl prints the address as a bare 32-bit hex value. Other zqctl output is moving to the project's standard address notation. These messages should use that notation too, so users see one consistent form and can match addresses across commands.

RemoteText builds the " at device …" or " behind proxy …" suffix from Hex32, taken from TextFormat.h. That gives a raw hex word, while the monitor and proxy-status formatting now go through zq::AddressText from link/Address.h. The confirmation text in the send path reuses RemoteText, so the fix belongs here and not in each caller. I call zq::AddressText for both the device branch and the proxy branch. The include of TextFormat.h goes away and link/Address.h comes in. Before dropping TextFormat.h, I still need to check that nothing else in this file uses it.

The JSON confirmation should keep its numeric fields for scripts and add the text beside them, which NumberAndText does. The text path changes only in how the address looks. Device is still checked before proxy, and the string is empty when neither is set. A test should pin down the exact suffix for a device address and for a proxy address, and check that it is empty with no remote.